Every instance test that walks a rows table has to spell out the same row-case plumbing: each picks the OMS-specific getter/setter expansions and defines its own table-entry helper. Some files define it as a real table entry, some as -1, and some leave it defined for the rest of the file. The cluster and mail row cases carry their own full copies of the same expansions. I want one shared definition of how a getter or setter row becomes a case, used the same way by every test, so that the copies cannot drift apart.

Right now this small-database test file defines YK_OMS_SLOT(Class, fn) once at file scope as tb::tableEntry(&Class::fn) and never undefines it. The VUZ, PostgreSQL and SybaseIQ tests then map YK_ROW_GET and YK_ROW_SET to YK_OMS_CASE_GET and YK_OMS_CASE_SET, which live in the instance harness header. Those macros push rowGet/rowSet cases that call e.fn(v, nullptr), key rows by tb::familyKey, and take the pinned slot from whatever YK_OMS_SLOT the includer chose. The trouble is that this choice is spread across files: MsSql uses -1, Oracle/DB2/SAP use tableEntry, and the cluster and mail helpers hand-roll near-identical macros with casts.

The harness header is becoming a thin layer over a shared RowCases.h. It now provides only YK_CASE_KEY and YK_CASE_CTX, and the generic YK_CASE_GET/YK_CASE_SET probably work out the rest. So here I drop the file-scope YK_OMS_SLOT and point all three sections at YK_CASE_GET/YK_CASE_SET. YK_CASE_ENTITY and the section filters stay as they are. I am not keeping a local slot macro next to the shared ones, because a stale definition left at file scope is exactly the kind of leftover this clean-up removes.

I still need to check that the shared macros pin the same table entry the old tableEntry form did. These entities used tableEntry, but MsSql used -1, so a single rule may change what MsSql pins. The row counts and section numbers 200, 210 and 220 must come out the same. The walk over each section should still pass unchanged, which is the real check that the expansion is equivalent.